A profile that starts with a UTF-8 mark followed by a UTF-16 mark is read differently here than by the profile functions as Wine implements them. Our loader decodes it as UTF-16 and finds its keys, but Wine finds none. Reading, editing and checking should all agree with Wine's reading.

Today `load` strips a leading EF BB BF and then checks what remains for FF FE or FE FF. So a file with both marks gets decoded as UTF-16, and its sections and keys become visible. The profile test expects the opposite: with a UTF-8 mark and then a UTF-16 little-endian body, S/k falls back to DEF. The root cause is that each tool keeps its own copy of mark detection, `trim`, `sameName` and lowercasing, and the copies have already drifted. One `trim` strips CR and LF as well as blanks, one strips only blanks, and the value checker strips all whitespace.

Rather than patching the condition inside `load`, I'd move detection, decoding, line splitting, `trim`, `sameName` and `lowerAscii` into one shared profile_text module. Each caller then imports those. `Encoding::Bytes` becomes `Ansi`, and `save` writes UTF-16 only for the two UTF-16 encodings and bytes otherwise. Whether a file read with a UTF-8 mark keeps that mark on save still needs a look. With one `trim`, I also need to check each caller's handling of CR, LF and other whitespace against its old copy. The new test case pins the double-mark behaviour.